Tests have no way to act at the moment a flow request has been judged taken but before its record enters the flow. That makes a close racing into this window impossible to reproduce deterministically. Tests need to run their own code at that exact point, for example to begin a close.

AppendRequest judges under m_reqMutex whether a request goes into the request flow or is sent straight from m_reqPackage, and judging and appending should happen within one CCall. The only close-related seam tests have today is s_pReleaseHookForTest, which fires later, in Release. So the race where a close starts right after the judgement cannot be driven. I am adding a static s_pFlowJudgedHookForTest on CVemraFtdcUserApiImplBase. The request's thread calls it at that point, still holding m_reqMutex and the call's send lock.

On the test side I am copying the existing RAII hook pattern. A captureless lambda forwards to a function-local static std::function. That lets tests pass capturing lambdas through a plain function pointer, and the destructor clears both so later tests see nothing. Because the hook runs under those locks, a test's hook must only begin the close, not wait for it to finish, or it will probably deadlock. The base class still has to define the static and call it in AppendRequest. A test should start a close inside the hook and check that the request ends either fully sent or cleanly refused, with no record stranded in the flow.